PolynomialSurface should accept an ordinary arithmetic expression in x, y and z, including powers of sums, unary minus, products and terms multiplied by zero, and turn it into the right implicit surface. No parser test checks that such expressions come out with the correct signs and terms. I want one that pins this down through inside and outside checks on declared solids.

The parser shape tests cover statement messages and the rule that CSG belongs inside a Solid. None of them checks that a PolynomialSurface expression is expanded correctly into monomials. Mistakes here would be quiet: a dropped cross term from squaring (x - 1), a sign lost when a negation is combined with multiplying by -1, or a stray zero-coefficient term at a high power. The file still parses and the shape still builds, but the wrong points land inside. So I am adding a test that declares two solids and looks each shape up through scene.symbols. It reads the value as a shared_ptr to const Shape and calls inside() on chosen points. I check behaviour rather than the stored monomial list so the test does not depend on how terms are represented internally.

The ball is (x - 1)^2 + y^2 + z^2 - 1, a unit sphere centred at (1, 0, 0). The point (1.5, 0.5, 0) gives 0.25 + 0.25 - 1, which is negative, so it is inside. The points (-0.5, 0, 0) and (2.5, 0, 0) both give 2.25 - 1, so they are outside. The inside point would fail if the -2x cross term were missing, and (-0.5, 0, 0) would fail if it had the wrong sign. The saddle, -(2 * x * y) * -1 - z + 0 * x^30, should reduce to 2xy - z. I chose points where the value is clearly positive or negative, never zero, so the result does not depend on how points on the surface are treated. One of them has x = -1 so that the sign of the product term is tested.